A turn is meant to relay everything whole that a flooding sender's read holds. The round budget assumes the shortest relayed frame is six bytes, but a five-byte frame is also relayed, so a turn can stop short. The budget should cover the true shortest frame. The walk-count note and the deferral reset order should match.

The input-round budget per turn is derived from the shortest frame that gets relayed. That was taken to be "a b c" plus a check byte, six bytes, giving RX_LIMIT / 6 + 3. But "a b " with the check byte as the third field is also relayed, and it is five bytes. A sender packing its input limit with those frames has more frames than the budget allows, so part of one read spills into a later turn. That breaks the promise that every receiver sees what one read took in a single turn. The fix is to divide by 5. This file's comment on walks then has to follow: 10,000 bytes costs 2,003 walks, not 1,669. The work per turn still stays bounded by each session's input limit.

In serve_one_turn, when output is not held for the flood, the code runs output_pass and only then zeroes turns_deferred. If output_pass reads or updates the flood state, it sees a stale deferral count, or its update is wiped right after. I zero the count first, so the pass runs in a turn that is already marked as not deferred. Whether output_pass actually reads turns_deferred still needs a look. A test should fill RX_LIMIT with five-byte "a b " frames and check that one turn relays all of them. A second test should check that turns_deferred is zero while output_pass runs.